The signal detail sheet cannot do three things users want. It cannot subscribe to or unsubscribe from a marketplace strategy's signals. It cannot work out how large a trade on a signal should be for a given balance and risk percentage. It cannot tell whether a paper position was already opened from that signal. The client needs to reach these back-end features so the sheet can offer them.

The service header declares marketplace reads, rating and user-strategy calls, but it has nothing for a marketplace subscription, trade sizing or a signal's paper position. I'll follow the existing patterns. setStrategySubscribed mirrors rateStrategy: it returns an optional error text, sends a PUT to the strategy's marketplace path plus "/subscription" with a "subscribed" flag, and uses a plain fallback message. sizing carries a structured failure, so it returns a Result like backtest. The leverage parameter is optional and defaults to nullopt. myPosition returns an empty optional both when there is no position and on any failure, because the sheet only needs to know whether a link exists.

Sizing takes query parameters, so I'll move list()'s whole-component percent encoding into a shared helper rather than building the query by hand a second time. That keeps "&", "+" and "=" inside a value as data. backtest also pastes the raw id into its path, so I'll wrap the id with Http::segment there too. The tests should pin down the subscription request's method, path and body. They should also check that a 403 gives the fallback text and that a 404 with a code maps to that code's text.